When "Init Pk" is on and the PK-232 is already in HOST mode at start-up, the plain-text parameter lines go unheeded. The unit therefore never gets its settings. Start-up should bring the controller to its command line from any state, HOST mode included, so initialisation always takes effect.

With st.PkInitOn, ControllerStartUp now sends "*" first for autobaud, then StartOver() (XON, CANLINE, COMMAND) and a line end. At the command line or in Converse mode that drops the "*" as a half-typed line. A unit in HOST mode ignores all of it, though, and it ignores the AWL, par, 8b and restart lines that follow. It stays in HOST mode with whatever parameters it had. The fix is to send, right after the "*", a second Frames::kStart and then the framed HOST OFF, Frames::CommandFrame("HON"). The extra start byte brings a link in doubt to a known state. A unit in HOST mode acts on the frame and leaves HOST mode. At the command line or in Converse mode the frame bytes are just more of the half-typed line that CANLINE throws away. So one sequence covers every state, and I don't need a separate probe first.

The tests pin down the exact bytes written. "*", then 01 01 "OHON" 17, then 11 18 03 and CR must come before "AWL 8". The start-up, window-paint and maildrop tests all compare the prefix literally, so each must be updated.